When a file is sent to an external editor, the opening runs on a background thread. If opening the file or the tool's link throws an exception there, nothing catches it, and the whole application can go down. A failure to open should only be logged, never crash the program. The log message should stay the same as it is today.

Controleur::retoucher hands the work to QThreadPool::globalInstance(). The task calls Bureau::ouvrirAvec for the file. If that succeeds and there is a link, it then calls Bureau::ouvrirLienAvec. Each failure writes "ouverture dans <nom> : <erreur>" to the journal, and the two paths do it separately. The task catches no exceptions, so one thrown from either call escapes the runnable. On a pool thread that probably ends in std::terminate, and the application closes.

I'll put both calls inside one try. I'll fold them into a single condition that returns early on full success, with the link part skipped when there is no link. After that I'll have one journal call for every failure. A caught std::exception puts its what() into erreur, so the same message carries it. I'll catch only std::exception, not everything, and that needs the exception header. The order stays the same: the file first, then the link only if the file opened. fermerBientot(0.6) still runs on the calling thread. Testing this well would need a Bureau that can be made to throw. Such a test should check that the message is logged and that the process keeps running.